The scene tests repeat the same setup and checking in many places. They add a painted scene and then set its green and alpha on separate lines. To read the run length that comes with a frame, they declare a local run, fetch the frame, and compare the local afterwards. They check gets and releases with paired assertions that do not name the scene. Screen sizing is done by poking the graph's owner fields directly. I want shared helpers for these steps so each test states only what it is about. This makes the tests shorter, easier to read, and gives failures that name the scene involved.

Today the fixture has Get, which takes an optional run pointer, and RunAt, which returns the run length and lets the frame go at once. Neither fits a test that wants the pixels and the run length of the same frame. Such tests fall back to a local variable plus a Get call with a pointer to it. HeldFrame carries the scene, the index and the image, and its destructor hands the image back, but it cannot carry the run. Screen writes m_g.owner.width and height by hand, even though the graph can probably size itself.

I will add a run member to HeldFrame and default it to -1 in the constructor, so every existing construction site keeps working and -1 means "not asked for". Next to RunAt I will add a Ran method. It seeds a local run with entry (default 1000), calls GetImage with a pointer to it, and returns a HeldFrame holding the image and the run. That lets a caller write Ran(still, 0, 1, 5).run in one expression, and the frame still goes back when the temporary dies. I prefer this over widening RunAt, because RunAt's callers want only a number and do not expect a frame to stay out.

Screen will delegate to m_g.Screen(width, height). I still need to confirm that SceneGraph has such a method, or add it, and that it sets the same owner fields. I will add two free helpers beside PaintedScene. add_painted builds the scene and sets green and alpha, with alpha defaulting to 255. expect_calls checks gets and releases per scene and streams scene->Name() into the failure message.

Callers in the motion, transition and composition tests switch to these helpers along with with_settings and framed. Those two need their own definitions somewhere shared. One comparison becomes stricter: where a test checked that two scenes' gets and releases summed to 2, it now needs each scene to be exactly 1 and 1. That holds only if the series really asks each input once. The tests that now use Ran must still pin the same values, for example the run length staying at 5 when the caller allows only 5.